The config file reader behaves unreliably when a character outside ASCII appears where TOML only allows blanks, such as between a key and its equals sign, around brackets, or after a value. Such text should be refused as a whole, with the usual "Failed to parse config file" message, before anything in it is read. Non-ASCII text must stay accepted where TOML allows it: inside basic, literal and multi-line strings, in comments, and as a leading byte-order mark. Device paths and notes with such characters have to keep working.

Today `parse_config` hands the text straight to `toml::parse` and fails if the parse result reports failure. The trouble is that the reader's blank skipping is not dependable on bytes of 0x80 and above. When one of them sits in a place where blanks are skipped, I cannot count on the reader to refuse the file cleanly, so I cannot rely on the parse result alone to reject it.

Patching the reader would mean changing the TOML library itself. Refusing every non-ASCII byte would break device paths and comments that use them legitimately. So I will add a small scan that runs before the parse. It follows the text through plain text, comments, basic and literal strings, and their multi-line forms. It reports true as soon as it finds a high byte in plain text, and `parse_config` then returns the same failure text as a parse error. Bare keys are part of plain text, so a non-ASCII key is refused too, which matches TOML, where bare keys are ASCII.

The scan has to agree with the reader on where strings end, or it will accept or refuse the wrong things. A leading UTF-8 byte-order mark is skipped. A comment runs to the line end. In basic strings, both single-line and multi-line, a backslash skips the next byte, so an escaped quote does not close the string. Literal strings have no escapes, so `'a\'` closes at that quote. A single-line string also ends at a newline; the reader refuses such a string anyway. A multi-line string closes on a run of three or more of its quote character, and the whole run is consumed, because up to two quotes of content may stand before the closing three. One cost is that a run of more than five quotes is also swallowed by the scan. Three or more quotes at an opening decide between the single-line and multi-line forms.

The test should take a small valid document, mark every place where blanks are skipped, and insert a two-byte Greek letter at each mark in turn. Every one of those texts must fail with "Failed to parse config file". Further cases should pin down acceptance inside comments, in basic, literal and multi-line strings, after an escaped quote, and with extra quotes before a multi-line close. Refusal should be pinned down after a literal backslash-quote, after a multi-line string closed by five quotes, and in a key.